The Pascal and VB language classes each carry their own copies of the special-value texts, the string quoting and the loop that hands built-ins to the machine. Only literals differ. This duplication should be shared, so a new dialect needs only its parser, texts and built-in list.

Right now TXANPasLanguage and TXANVbLanguage each derive from TInterfacedObject and IXANLanguage. Each implements GetUnassignedText, GetNilText, GetNullText and QuoteString, differing only in literals: "Unassigned"/"nil"/"Null"/' for Pascal and "Empty"/"Nothing"/"Null"/" for VB. Each also loops over its own factory type, TPasIntrinsicFactory or TVbIntrinsicFactory, and calls AProc. I am moving these into TXANLanguageBase, which reads an FTexts record supplied by the constructor, and adding EnumFactories, which walks a span of the common TXANIntrinsicFactory. I prefer constructor data over small virtual hooks for each literal because every dialect fills the same four slots. Pascal still hands over Exit, Break and Continue before the list, so the order stays intact.

The rest follows. The factory tables switch to TXANIntrinsicFactory via XANMakeIntrinsic. The language classes move into xan::pas and xan::vb, so the fuzz targets need the qualified names. The VB lexer's TokenToStr call has to be requalified. Tests should pin each dialect's four texts, check that quotes are doubled inside QuoteString, and check that global objects still arrive in registration order.